When nobody gives a nick, the client makes up a guest nick such as "Invitado1234". That is twelve characters, and servers that keep the default nick length refuse it as erroneous. The fallback nicks then only grow longer, so the user never gets on. Guest and fallback nicks should fit the length the server takes, and a server refusing every nick should be noted as given up.

Today connectToLink fills an empty CurrentNick with "Invitado" plus a four-digit number before calling ConnectarChat. ConnectarChat resets only NickFallbacks and takes a const reference to the connection state. So the guest nick ignores any length limit. It is also made only on the link path, and a plain reconnect with an empty nick gets none. I am moving the guest-nick choice into ConnectarChat, which both paths reach. There the nick is built by irc::guestNick from irc::nickLengthLimit(c), and c becomes mutable. The same place must reset NickGivenUp and OwnUserHost for the new attempt.

The advertised NickLength comes from 005, and it only holds for the server that sent it. I keep nickLengthServer_ and clear NickLength whenever CurrentServer differs from it, but keep it when reconnecting to the same server. That way a second guest nick there can use the whole word. The 432 handler shortens from a fixed FallbackBase and sets NickGivenUp. Tests should pin three things: a twelve-character nick on a default server gets fallbacks of at most nine characters, NICKLEN=12 truncates a long nick, and an empty nick yields a fitting "Invit…" guest.